The fuzz targets and tools each decode big-endian and little-endian bytes in their own way, with their own hand-rolled cursors. Test support headers also sit in a flat directory. Byte reading should go through one shared cursor, and the graphics test support should move under a graphics subdirectory, so the fuzzers stay consistent and build again.

This extended-text fuzzer includes tests/support/extended_support.h and makes its Reader by brace-initialising a struct as data, size, 0. That only works while the fuzz reader is a bare aggregate of a pointer, a size and an offset. The reader is becoming a wrapper around the shared byte cursor in platform/core/byte_reader.h, so that aggregate form will no longer compile. The extended support header is also moving to tests/support/graphics/.

I build the reader from OrvaByteReader(data, size) rather than giving it a three-argument constructor. A constructor would keep the old positional form alive and hide the change in layout. Here Reader wraps FuzzReader, so the call needs double braces. The header byte and the dest width table stay as they are. Every other fuzzer, test and tool that uses the old reader or the old include paths needs the same edit. One fuzz input should show that reads past the end still return zero.